Each service test fixture (master data, payment, contract and probably others) builds its own fake platform, its own client pointed at the default HTTP client, and its own As() helper that makes a RequestContext with identity, base URL and token. This copy-paste drifts easily. The tests should share one fixture that provides these pieces, so new service tests get them for free.

Right now MasterDataServicesTest derives from ::testing::Test and declares a fakes::FakePlatform fake_ and a std::shared_ptr<Client> client_. It builds client_ with New(&base::http::DefaultClient(), nullptr) in its initializer list. Its As(identity) sets Identity, BaseURL from fake_.BaseURL(), and AccessToken "tok". PaymentServiceTest and ContractServiceTest repeat the same members and helper word for word. I want to move all of that into a base class under support/, service_fixture.h, that owns fake_ and client_ and provides As(). Each test then derives from support::ServiceFixture and keeps only its own services.

A shared base class works better than a free helper function because fake_ and client_ must exist before the services that take client_ are built. Base-class members are built before the derived members, so services_ can take client_ in the derived initializer list. That ordering only helps if the fixture sets client_ when it is constructed, so I have to build it there. The members must be protected, since Expect and the other helpers still call fake_.Clear() and fake_.Requests(). The existing tests already check the behaviour, so they should pass unchanged. The build target for the tests probably needs the new support dependency.